The data layer's lists and saves are awkward to use correctly. Each named list on the data module is a query holding a raw SQL string set up front, which callers overwrite with their own statements. Every save begins, commits and rolls back its transaction by hand, so a missed path can leave the connection mid-transaction. How a parameter's type reaches SQLite is not pinned down either. I want lists opened by table, condition and parameters. A save's work should roll back whenever it is not committed. Values should bind as their own type, and the tests should guard all three.

Today DataModule owns a set of Query objects such as ledgerQuery and membersQuery. The constructor gives several of them a "select * from …" string through setSql. Callers then replace that with prepareStatement(...).open(), or reopen with open(). runSave calls beginTrans, runs the statements and calls commitTrans. On any exception it calls a rollBack lambda, which itself swallows a failing rollback so that the statement's own error is the one reported. That works, but the begin/commit/rollback pairing lives in one function, and any other code needing a transaction has to repeat it.

I plan to split this into small pieces. A Statement wraps one prepared SQL text with named binds, step() and column access by index or name, plus an exec() for statements that return no rows. A Transaction begins in its constructor and rolls back in its destructor unless commit() ran. runSave then becomes a Transaction around the statements, passed into a general save() that only handles refusal and error reporting. The named lists become ListModel objects opened as open(table, condition, params, columns), with reopen() reusing the last condition and parameters. I prefer this to keeping setSql, which lets any caller leave a list holding a statement another caller does not expect. The benchmark even had to reset the ledger query's SQL for that reason.

The binding needs exact pinning. An int and a 64-bit value must come back with typeof "integer". A double must be "real", and a bool must be integer 1. A QString, QDate (as 2024-02-29) and QTime (as 09:05:03) must all be "text", and an empty QVariant must be "null". Text has to be bound by copy, since callers pass temporaries. A card number inserted as the integer 1003 and searched with a text "1003" built on the fly should still match; that presumably depends on the column's affinity, which the test exercises instead of assuming. Binding an unknown parameter name or reading an unknown column must throw DbError, not fail silently.

For Transaction, the test must show three cases. A failing statement inside it, with the exception escaping, leaves no rows and no open transaction. Dropping it uncommitted leaves nothing. Committing keeps exactly the one row. inTransaction() must be false after both the failing and the committed case, so the connection can take the next save.

The existing tests move to the new names. Observer takes a ListModel and connects to ListModel::reset. observersFollowReloads opens by table, then by condition, then uses reopen(), and can no longer check stored SQL text. It only checks that the ledger list starts inactive. closingConnectionClosesQueries opens membersList by table and still expects one reset and a DbError on reopening after close. largeResultsReadBack turns streaming off on ledgerList, since the module streams that list by default. streamedRowsKeepTheirParameter no longer changes a parameter mid-fetch, because ListModel takes its parameters at open. It still checks the 3000-row total and that another query on the same connection sees its own parameter.

Outside this file, the list tests, the grid (setList, ListTableModel) and the benchmarks move to the same names. The save-during-load list test is renamed to say that a save now commits while the list goes on loading. Other callers of the old Query members probably need the same pass, and I still need to check each one.